The client library and the velnor registry daemon each hard-code the same wire facts. Each side has its own loopback-host test, its own connect timeout of 2000, its own GIOP message limit of 256 MiB, its own registry object keys and its own unix socket path. These copies can drift apart, and the two sides then stop agreeing on how to reach each other. I want one shared definition that both sides use.

In this ORB runtime file, CallbackEndpoint decides with a private IsLoopback whether callback servants bind to 127.0.0.1. IsLoopback accepts exactly "127.0.0.1", "localhost" and "::1". StartLocked passes clientConnectTimeOutPeriod "2000" and giopMaxMsgSize "268435456" as literal strings. The daemon repeats the 2000 and defines its own 256 MiB c_maxMessageBytes. The client's connection code holds a second loopback check and a second socket path builder. The two path builders already differ: the server strips a trailing slash from VELNOR_RUNTIME_DIR and the client does not. That is exactly the drift a shared header removes. So I include velnor/wire.h here, call wire::IsLoopbackHost, and build both option strings from wire::c_connectTimeout.count() and wire::c_maxMessageBytes. The std::string locals have to stay alive for the whole option array, because the ORB only gets their c_str() pointers.

One thing to check is that IsLoopbackHost accepts the same three spellings as before, or the bind address changes without anyone noticing. c_connectTimeout is probably a milliseconds duration, so count() should still give 2000. The daemon, the connection code, the object keys and the socket path all switch to the same header at the same time. A test should pin the formatted option strings to "2000" and "268435456", and should check that the client and server compute the same socket path for a given port.